A page image is rendered for a program id, so whoever renders it cannot say where the program's files go. Saving should render into the same set of program files the saver works with. The renderer's callers, including the benchmarks for rendering and for converting the page image to display data, must keep working.

Today RenderPageImage takes a bare int programId. It ensures the Temp folder exists and then builds ProgramFilePaths(programId) itself to find the page image path. The save host now hands over a ProgramFilePaths, and the file store hook is going away. So the renderer should take the paths object and also create that program's own folder. A folder failure in either step still reports the Temp folder message, because every set of program files lives under Temp.

In this benchmark file, both BM_RenderPageImage and the setup of BM_PageImageToDisplayData call the old int overload. I wrap kProgramId in ProgramFilePaths at each of those calls, and the benchmarks still measure the same work. PageImageToDisplayData still reads by id. So the rendered image has to land at the path that ProgramFilePaths(kProgramId) gives, or the conversion benchmark would time a missing file. The renderer tests change the same way. Their existing checks on the failure message and on the replaced image keep that behaviour pinned.